The payload and variable-wrapper test file has grown several tests that overlap with checks made elsewhere, which makes the suite slower to read and harder to maintain as other test files are reorganised around a shared sample fixture. I want the file trimmed to its distinct checks: the standalone tests that repeat what other tests already pin down go away. The one behaviour that matters most among them is that editing one element of an array keeps the other elements as read, element 1 first on the wire. That check should stay, folded into the existing array test.

Right now the file has standalone tests that overlap with other checks. `readsWorkedExamples` reads fixed bit ranges out of small payloads at the 64-, 32- and 8-bit widths. `roundTripsFloat32` writes and reads back negative zero, the smallest denormal, infinity and NaN at offsets 0 and 8, compared with `std::memcmp`, plus a big-endian decode of -12.5. `arrayElementEditKeepsTheOtherElements` loops over an array with and without subindex access. `conditionReadsTheDescriptionAttributes` builds a `ConditionWrapper` from a `ConditionT` and checks the variable, the subindex and `applies()`. The bounds table also has a "zero length inside an octet" row next to the "zero length at an octet boundary" row.

The reason for the change is upkeep, not a bug in the converter or the wrappers. The other test files are moving to a common `Sample` fixture and merging overlapping tests. This file should follow the same approach, so that each behaviour is asserted in one place and a failure points to one test. I am treating the worked-example reads, the float round trips and the condition-attribute test as overlap. Before I delete them I still need to confirm that the remaining payload and condition tests really cover the same ground. That matters most for the float edge values and for conditions built from a `ConditionT` with a record subindex. Those are the places where a silent loss of coverage would hurt.

The array element edit is the check I do not want to lose, so I keep it instead of dropping it with the rest. There is already an array test that sets up a wrapper from `octets({0x01, 0x02, 0x03})`, confirms `toByteArray(0)`, and then sets element 2 to 9. That is the natural home. Before the edit to element 2, I set element 3 to 0x42 and compare `wholeImageWith(3)` against `01 02 42` in hex. After that, the existing whole-array comparison has to expect `01 09 42` instead of `01 09 03`, because both edits now stay in the image. This also pins the ordering more tightly than before: a later edit to another element must not undo an earlier one. Folding it in here is better than keeping a separate looping test. It reuses a wrapper that is already populated and keeps the "element 1 first on the wire" expectation next to the whole-array read it depends on.

One edge case goes with the fold. The old loop also covered the subindex-access variant, where `toByteArray(3)` returns just `42`. The existing test's wrapper appears to be the variant without that access, so that branch no longer has an assertion here. I need to look at whether another test exercises element reads and writes through subindex access. If none does, I should add that assertion to the array test that uses access rather than let it lapse. The same applies to the dropped zero-length row: the boundary row stays, but I should make sure a zero-length field at a non-aligned offset is still accepted somewhere.

Other changes follow from this. With `roundTripsFloat32` gone, nothing in the file uses `std::memcmp`, so the `<cstring>` include goes too. `<cmath>` and `<memory>` stay, since other tests may still need them. I am not changing the helpers `octets`, `array`, `record` and `simple`, and no other test in the file should need a different expectation.

What the revised array test should pin down is the following. After data arrives from the device as `01 02 03`, setting element 3 to 0x42 gives a whole image of `01 02 42`. A following edit to element 2 gives `01 09 42`. So each element edit lands at its own position, and earlier edits survive later ones.